When a conversion drops a subtitle track, such as a DVD picture subtitle going into a non-Matroska profile, the user should see in the job log which track was dropped and why. The message must not appear when the track is kept. Tracks that need converting but cannot be decoded should also be dropped with a stated reason.

Today CreateSubtitleStreams asks SubtitleWay for a decision and, on a refusal, writes "Subtitle track %s is left out: %s" through Log at Info level. That message probably never reaches the job's OnJobLog handler, so the user is not told. A second gap: when the way is a conversion rather than a copy, nothing checks that avcodec_find_decoder can handle the codec. Teletext often cannot be decoded, so it fails later instead of being refused here. I will send the refusal through LeaveOut, which I expect to surface it as a job-log line; that still needs a check. When the way is not a copy, has no refusal yet and has no decoder, I will set Refusal to "the libraries cannot decode it".

The PictureSubtitlesStayInMatroskaOnly test should collect OnJobLog text. It should require "Subtitle track #0.2 (dvd_subtitle) is left out: the " exactly when the subtitle packets are gone, and forbid it when they are kept.